The line flash, the symbol animations and the gamble's stake are all state held on the game machine. That includes the flash timer and its line and tick counters, the Scatter, Wild and multiplier timers, and the amount at risk. Presentation and gamble behaviour are therefore tangled into the core. The line-flash tests should check the same behaviour with this state owned by the win show and the gamble. Opening the gamble should go through the gamble itself rather than a helper. The tests should also pin two details: what a line-choice press does to the flash, and how opening the gamble leaves the segments.

Today the line-flash tests reach into the machine for everything. They start, stop and query `g.m.tmrlineflash`, read `g.m.anim.flashline` (which the evaluation leaves at 26), and check `g.m.Timer4` and `g.m.Timerscatters` when the win show is torn down. The gamble case calls `presentation::stopForGamble(g.m)` directly. The machine therefore owns presentation timers and animation counters. The `ShownGame` fixture already carries a `show` with a `viewer`, so the presentation layer exists. It just does not own the win show's state yet.

I am moving that state under the win presentation. The flash timer and its counters go into `g.show.flash`. `Timer4`, `Timerscatters` and `timerwild` go into `g.show.animations`, and the gamble's `atrisk` goes onto the gamble object. In this file that is mostly re-pointing each access to `g.show.flash.tmrlineflash` and `g.show.flash.flashline`. The expectations stay identical: enabled after a winning bet, off after a voided win, off after COINS, after Paylines, and after a close request. One `runUntil` predicate gets longer and is rewrapped.

I am not keeping `stopForGamble` as a test entry point. Once the timers live on the presentation, a free function taking the machine no longer has them to stop. Calling it would also skip the path a player actually takes. So the gamble case uses `g.openGamble()` and asserts `g.gamble->phase()` is `Open` before checking anything. That way a failed opening shows up as such and is not misread as a stopped flash.

Going through the real opening changes one expectation. The old test asserted `Lineflash[1]` stays visible. That only held because `runToOnTick` leaves an on tick and nothing advanced before the direct stop. Opening the gamble may let another flash tick run first, so the segment can be on or off. The honest claim is that the segment stays as the last tick drew it, taken from `g.flashes.back().segment[1]`. It must not change across two seconds of idling, and no further flashes may be drawn. Cells must still all be hidden, and the flash, `Timer4` and `Timerscatters` must all be disabled.

In the "fewer lines" case I also want to pin what a line-choice press does mid-flash. The markers are redrawn, so the first flash recorded after the press should be an off tick (phase 0). I record the flash count before the tap and check the entry at that index. The existing checks stay the same: only lines up to 5 are flashed afterwards, and the timer keeps running. The stop-itself case must still show the stopping tick drawing nothing and not sleeping.

Elsewhere the same moves need doing. The symbol-animation tests watch the timers through `g.show.animations` and open the gamble with `openGamble` in place of `stopForGamble`. The viewer tests can no longer copy `g.m.anim` wholesale, so they save `flashline` and `flashtick` separately. The gamble tests build a `WinPresentation` on `g.m` to check that the win show stops, and read `g.gamble.atrisk`. `ShownGame` probably needs `openGamble()` and a `gamble` member. The machine also needs a way to reach the presentation when the gamble opens, COINS is pressed or the window closes. That wiring, and the autoplay check reading the flash from `onSpinDone`, still need a look.